The length-unit conversion window shows its title, its row labels (mil, inch, millimetre) and its "转换" buttons as hard-coded Chinese text that cannot be translated. The other tool windows in the application are being made translatable in the same way. This window should follow, so that a loaded translation can localise every user-visible string in it. Without a translation, the Chinese text should look exactly as it does today.

Right now TForm2's constructor builds every visible string with QStringLiteral: the window title, the three labels in the rows table ("米儿：", "英寸：", "毫米："), and the caption of each per-row QPushButton. QStringLiteral makes a fixed QString at compile time, so lupdate never extracts these strings and no translator can replace them at runtime. The object names ("Form2", "Edit%1", "Button%1") and the "0" default in each field are identifiers or data, not UI text, so they stay as QStringLiteral.

These calls all sit inside a TForm2 member function, so wrapping each string in tr() is enough. The context comes from the class, which is probably Q_OBJECT for its slots; I should confirm that. The other forms use QT_TRANSLATE_NOOP and a stored context only for namespace-scope constants, and this file doesn't seem to need that. The rows array is built at construction time, so calling tr() in its initialisers is fine. Whether sources are compiled as UTF-8 is a build setting I should probably verify, since tr() takes a const char*. A test should create TForm2 with no translator installed and check that the window title, the labels and the button texts still match the current Chinese strings.